The 512-bit path of the partition/filter kernel handles one register per loop iteration. Each compare, compress, store and popcount therefore waits on the previous one, and the loop leaves throughput on the table for large inputs. It should run faster while producing exactly the same output order, kept count and under count.

At present the wide loop loads one register of kLanes512 elements, calls split with an all-ones mask to get the less-than mask and the keep mask, compresses the kept lanes, stores them at out + kept, and advances kept and under by popcounts. Each iteration is a short dependent chain, so the compress and compare latencies are exposed. I want to add a loop ahead of it that takes two registers per step. The two splits and compresses are independent and can overlap. Only the stores stay ordered: x's kept lanes go out first, then kept advances by x's popcount, then y's lanes follow. Output order stays identical to the single-register loop.

I prefer unrolling by two over wider unrolling or a masked tail. It keeps register pressure low, and the existing single-register loop still handles a leftover chunk, with whatever tail logic follows after that. The bound i + 2 * kLanes512 <= n keeps both loads in range. A test should compare results against the scalar path for sizes just below, at and above multiples of one and of two registers. It should check that kept, under and the compacted order all match.